There is no way to measure how fast the live window actually plays the show. A benchmark needs to see each frame the window plays, so it can count frame rates per scene, and it needs to be able to stop the show early the way Escape does. Ordinary runs must behave exactly as they do today.

Today runDemo builds the production and the window target, then loops on core.playFrame(&window) with an empty body until playback ends. The loop is opaque: once it starts, a caller learns nothing about individual frames and cannot end the run itself. A benchmark of the live window, probably feeding playback times into the scene frame-rate counter, needs a hook inside that loop. The simplest hook is a callback that receives the ShowCore after each played frame, so the watcher can read whatever state it needs. It returns a bool, and false breaks out of the loop the way Escape would. I would rather do this than copy runDemo into a benchmark, because a copy would let the teardown order and window setup drift.

I forward-declare ShowCore in the header and pass the watcher as a const std::function reference defaulting to empty. An empty function is skipped, so existing callers keep the current behaviour. A test should check two things: the watcher is called once per frame that is played, and returning false stops the run at that frame.